A few lines in the image filter code (the Mosaic and Vibration `Word` aliases, and the Halftone cell-summing loop) and in the benchmark file do not match the project's formatter output. Anyone who runs the formatter gets unrelated churn in their diffs. These spots should be brought into line with the formatter. Behaviour, generated code and benchmark results must not change at all.

In the filter file, `Mosaic::blocks` and `Vibration::run` each declare a `Word` alias for a whole pixel. It is `T` when `Step` is 1, and otherwise quint32 or quint64 depending on `sizeof(T)`. Both declarations break the nested `std::conditional_t` after its second argument and align the continuation under the opening bracket. The formatter instead wants a break after the `=` with the whole right-hand side on one continuation line. In `Halftone`, the line that adds `in[qsizetype(x) * step + s]` into `sums` is too long, so it has to wrap after `+=`. The other files touched with this one (the benchmark's `kNames` alignment, the `BENCHMARK(BM_PreviewOpen)` chain and the `cv::Mat` constructor call) are the same kind of fix.

I'm only moving whitespace and line breaks. Tokens, expressions and casts stay exactly as they are, so `static_assert(sizeof(Word) == sizeof(T) * Step)` still holds for every instantiation. The simplest check is that the formatter reports these files as clean afterwards. A build plus the existing tests and benchmarks should behave identically. No new test is needed, because nothing semantic changes.